The unit tests for the PellorCom module each carry their own plumbing. That means resolving the module's real path, a small dlopen/dlsym wrapper class, reading a registry value with a "(missing)" fallback, and running `nm -D` to list dynamic exports. Other test files that load COM modules probably need the same helpers and copy them. I want this plumbing to live in one shared test-support place that any COM module test can use. The PellorCom tests should keep checking exactly what they check today, but without redefining the mechanics locally.

Right now this test file defines everything itself. `ModulePath` calls `realpath` on `PELLORCOM_MODULE` and falls back to the raw macro. The `Module` class dlopens with `RTLD_NOW | RTLD_LOCAL`, closes in its destructor, is non-copyable, and exposes a templated `Entry` over `dlsym` plus `loaded()`. `Value` queries the registry and returns "(missing)" if the query fails. The export test opens a pipe to `nm -D --defined-only`, parses each line into address, type and name, and asserts that `pclose` returns zero. None of this is specific to PellorCom, so any other module test would have to copy it.

I'll move it into a support header, `tests/support/ComModuleKit.h`, under a `testsupport` namespace. It will provide `RealPathOf`, a `LoadedModule` base class that takes the path, `RegistryText`, and `DynamicExports`, which returns a bool and fills a set. I'm keeping `Module` as a thin subclass that passes `PELLORCOM_MODULE` to the base, rather than calling `LoadedModule` directly. That way the existing `Module m; m.Entry<...>()` call sites and `loaded()` checks keep working unchanged. `Value` and `ModulePath` also stay as local one-line wrappers so the rest of the file is untouched.

The shared helpers have to keep today's semantics exactly. `LoadedModule` needs the same dlopen flags, must stay non-copyable, and must dlclose only a non-null handle. `RegistryText` must return the same "(missing)" sentinel, because assertions elsewhere in the file probably compare against it. `DynamicExports` must return false when either `popen` or a non-zero `pclose` fails, so that `ASSERT_TRUE` still catches a missing `nm`. It should also keep the same bounded `sscanf` parsing, which skips any line that does not have three fields. The helpers' .cpp or the header-only implementation needs to be added to the test build. The export test should still pin the set to exactly the five Dll* entry points.